Today a lookup of a rancher or a property for a purchase order is sent to NicePlanet even when the purchase order's log key or identifier cannot fit the integration log's 500-byte columns. The log record then fails to save. Such lookups should be refused before anything goes out, so every exchange that happens can still be logged.

Right now `listarPecuarista` and `listarPropriedade` start building their result and call the service at once. They never check whether the key they will log with, `chaveOC(id_ordem_compra_gado)`, and the identifier, `identificadorOC(id_ordem_compra_gado)`, fit the log's VARCHAR2(500) chave and identificador columns. An overly long order id therefore produces a call to NicePlanet whose record the log cannot hold. `registrar` and `obterMonitoramento` get the same guard through `detail::exigirChaveRegistravel`. These two lookups should match them.

I call the guard first in each function, before the CPF-empty check and before the token handling. That way nothing runs and nothing goes out. The guard throws `std::invalid_argument` rather than a `Falha`, so it probably escapes any error handling further down that is meant for service failures. I pass exactly what gets logged, through `chaveOC` and `identificadorOC`, so the check measures the real strings and not the raw id. A test should check two things. An id that makes either string exceed 500 bytes must throw and make no request. An id exactly at the limit must go through.